The key selection dialog keeps a typed key value in memory far longer than it needs to. The member holding it is only wiped when the dialog object is destroyed, and the job keeps that object for the whole output. The edit field's own text is also never overwritten before the window goes away. The value should be cleared as soon as it has been checked, and the field's text cleared when the dialog is destroyed.

Today DoDataExchange wipes m_strKeyValue before a save and then calls fw::DDX_Text. That read probably goes through a temporary string that is never cleared. ValidateKeyEntry leaves the value sitting in m_strKeyValue on every return path. OnDestroy only clears m_descriptions, so the edit control releases its buffer with the text still in it. The destructor's WipeString runs far too late, because the job holds the dialog until the output is done.

I'll switch the exchange to the new shared fw::DDX_SecretText, which wipes the old value and reads straight into the member's buffer. In ValidateKeyEntry, a small scope guard wipes m_strKeyValue on every exit, including the early returns after a message. That is harmless, because OK runs the exchange again and reads the field anew. In OnDestroy I call fw::WipeEditText on IDC_KEY_VALUE and wipe the member. This relies on the child controls still existing at that point, which I should confirm for this framework's OnDestroy. The sibling input dialog does the same work in WindowProc on WM_DESTROY. The header comments should say the value is wiped either way. A test should check that m_strKeyValue is empty after ValidateKeyEntry returns 0 and after it returns 1, and that the field is empty once the dialog is destroyed.